The pagination test that checks every printed line appears once and whole renders each page twice: once through the printer and once by drawing the document plainly at the same offset. It then counts, pixel by pixel, where the two images disagree about text ink. All of this is written inline inside that one test. Other pagination tests need the same comparison, and copying the rendering and counting logic would invite drift. For example, a copy could use a different margin or rounding, and the comparison would no longer be fair. The inline logic should become something other tests can reuse, with the current test's behaviour unchanged.

Today printedLinesOnceAndWhole builds a sheet image sized from paper.width and paper.height times dpi, fills it white, and copies it as the plain image. It paints the printer's page i into the sheet at that scale. Into the plain image it paints the document through its layout, after translating by kMargin on both axes and then by -start. Text is drawn black in both. Then, for each drawn text box clipped to the printable area, it loops over the pixels and counts where isTextInk disagrees between the two images.

I want to pull this into three file-level helpers next to the other helpers such as lowestPrintedBottom and drawnText. The first renders a printed sheet for a page at a given pixels-per-point scale. The second renders the plain drawing for a page that begins at a given start. The third counts text-ink differences within a rectangle. The scale defaults to 1, so a caller working in points doesn't have to pass it.

The helpers shouldn't depend on the test's local paper and kMargin, so they take their inputs from the printer itself. The image size comes from getPageWidth and getPageHeight. The translation comes from getMargins().left and getMargins().top. The document comes from printer.document(). The plain helper can take a const printer, provided document() and getMargins() are const; I still need to check that. The printed helper takes a non-const printer because print is not const.

One subtlety is that the plain drawing must round the same way the printer does. So I keep the same sequence of painter operations: scale, translate by the margins, then translate by -start. I don't fold them into a single transform. I'm also assuming the printer's page size and margins equal the paper size and kMargin the test set up. Otherwise the images would change size or shift. I should confirm that getPageWidth and getPageHeight are in points and match paper.width and paper.height, which they probably do since the printer is configured from that paper.

For the counting helper, I intersect the given area with the first image's rect, so a box reaching past the edge can't read out of bounds. That is stricter than the current loop, which relies only on the printable clip. The two images always have the same size here, so checking one rect is enough. In the test, the call site keeps the existing clip to toPixels(printable) and passes it in.

The test itself keeps its assertions and messages. Every drawn box must still show zero differing pixels, with the same "text at … differs in … pixels" report. Running the existing pagination tests, with this one passing as before, is the check that the refactor preserves behaviour.